The backend client headers still pull in nlohmann/json directly. Their private request-body alias and SignIn signature are typed on nlohmann::ordered_json. Every includer of these headers then depends on the third-party JSON library. The clients should describe request bodies through the project's own body type, so the JSON library stays an implementation detail.

Right now this client header includes nlohmann/json.hpp only so that the private JSONBody alias can be std::optional<nlohmann::ordered_json> and SignIn can take a const nlohmann::ordered_json&. That leaks the library into everything that includes the header. I'll switch both to api::Body, declared in api/body.h, and drop the nlohmann include. A sibling client header has the same alias and SignIn, and it needs the identical edit so the editions stay aligned.

The implementation files then have to build bodies with api::Body. Login, Refresh and Logout currently fill an ordered_json object key by key, and they become api::Body::Members with the same keys in the same order. CreateRepo and UpdateRepo currently convert the record to ordered_json, and they become api::Body::Of. Any code still calling CallJSON or CallNoAnswer with raw ordered_json needs a look. So do files that relied on this header including nlohmann transitively. A test should check that the serialized login body keeps the key order: password first, then usernameOrEmail.